Some upcoming work needs to know this process's own id, start a program with its window shown and wait for its exit code, and know whether the platform lets a running program's file be deleted. POSIX and Windows answer that last question differently. The platform layer offers none of these today. The test double must simulate all three so the work can be tested without real processes.

The Platform interface already wraps process queries such as ProcessExists, ProgramsRunningFrom and ProcessIdRunning. The fake platform backs these with plain members like runningIds and records its side effects. I am adding three pure virtuals: CurrentProcessId, RunForExitCode and CanDeleteRunningProgram. Because they are pure virtuals, every implementation has to override them, or it will not compile.

The posix implementation returns getpid. It splits the command line, spawns the program and waits with waitpid, retrying on EINTR. A signal death maps to 128 plus the signal number. It always reports that a running program can be deleted. The Windows implementation uses CreateProcessW on a writable wide copy of the line and waits for the process. It reports false for deletion.

In the fake, I keep the answers as settable public members: processId set to 4242, exitCodeOfRun set to 0, and canDeleteRunningProgram set to true. That way tests can script a failed start (nullopt), a nonzero exit code or Windows-like deletion behaviour. RunForExitCode should record the command line so tests can check the quoting the caller built.